The run's ray array can now live in a large mapped block rather than on the malloc heap. The MEX entry still releases it with std::free, which is wrong for a mapped block. Every exit path must release the rays the way they were allocated: the failure returns, the out-of-memory and int64-range errors, and the normal return.

Today the MEX entry calls std::free(result.X) in four places. One is after a failed double-description status, before the message is built. Two are when host::result_int64 returns null or bits::row_values reports a value beyond int64. The last is after the rays are copied into the output. The buffer type behind the run now switches to a large block once it reaches large_block_min bytes, and dd_result carries X_mapped for that case. A plain std::free on such a pointer is a mismatch. The fix is to call result.free_rays() at each of these sites so the result decides how to free its own memory.

Another option is to call bits::large_block_free(result.X, result.X_mapped) directly, as the driver program does where it keeps rays beyond the result. Here the result object stays in scope, so asking it to free itself is shorter and matches the other callers. I have to keep the free before host::fail, since that probably does not return. The path that skips the memcpy when count is 0 still has to free a possibly null X. A test should run a problem big enough to produce a mapped result through this entry, then check the output and that no crash happens on release.